The HTTP client tests repeat the same block for driving a request to completion. HttpTest::run and Http2Server::post each build a manual runtime, spawn the exchange, wait for it to go idle, take the outcome and report a test failure if nothing came back. The two copies can drift apart, for example in the failure message or in how a missing outcome is handled. I want one shared way to run a request and collect its Exchange, used by both fixtures, with no change to what any test checks.

Right now HttpTest::run owns the whole sequence. It creates a memory::ManualRuntime, calls spawn_task on exchange(request) and then run_until_idle. Then try_take, plus an ADD_FAILURE with "the exchange did not finish" when the outcome or its inner value is empty. Http2Server::post repeats that sequence almost line for line, except that it first builds the POST to the desktop action endpoint with its panic JSON body. Neither copy uses any fixture state apart from the request it is given, so the shared part can sit outside both classes.

I'll lift it into a free function next to the exchange coroutine, taking the HttpRequest by value and returning the Exchange. HttpTest::run shrinks to a one-line forward. I keep the wrapper so the many existing run(...) calls stay untouched and I don't have to rename every call site. post keeps building its request, and since it then touches no members it can be made static. I'm not putting the helper in a shared base fixture: the two fixtures don't share one, and a free function is the smaller step. The runtime is still local to each call, so every exchange gets its own runtime and is fully drained before the outcome is read.

ADD_FAILURE works outside a fixture method, so failures are still reported against the running test. The fallback that returns an empty Exchange stays as it is. This is a pure refactor and needs no new test. The existing HTTP and HTTP/2 tests passing with the same assertions is the check that behaviour is unchanged.